When no delegate class is given, the host guesses the app delegate by trying a fixed list of names (ProjectAppDelegate, then AppDelegate). The phone's application main is told the delegate's class name instead. The host should do the same: use the class the program's main names, or fail clearly when none is named.

Today, when HostOptions::delegateClass is empty, findDelegate walks kDefaultDelegateClasses and returns the first registered factory. If none is found, it builds the message "no class ProjectAppDelegate or AppDelegate is registered". That hard-codes the app's class name into the generic host layer. It is also not how the phone works, since the phone is handed the name. I am dropping the default list. findDelegate will report "no delegate class is named" when the option is empty, and otherwise look up only the named class. Each binary's main fills in delegateClass after registerLibraries, unless --delegate already set it. I considered keeping the list as a fallback, but that keeps the guess alive.

To avoid repeating the string, I'll give ProjectAppDelegate a kClassName constant. registration, className() and both mains will all use it. The help text and the header comments need updating too. The test case that resets delegateClass should now expect kHostExitNoDelegate with "no delegate class is named". The other cases stay as they are: a named class that is not registered still gives "no class X is registered".